The catalogue tests launch the veltrane-catalog command-line tool through their own private process helper, and other test files that drive command-line tools probably carry near-identical copies. Running a tool and collecting its exit code and output should come from one shared test fixture, so it is written and maintained in one place. While here, two kinds of assertion in this file should be tightened: the validate test should check stdout exactly, trailing newline included, and the two equal app counts should be checked together.

Right now this test file defines its own ToolRun struct and a catalogTool function. catalogTool starts VELTRANE_CATALOG_TOOL with QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns a default ToolRun whose exitCode is -1. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. Nothing in that logic belongs to the catalogue specifically, and any other tool test probably needs the same thing. So I'll move it into a shared ToolFixture header with a run(program, arguments) function.

I'm keeping catalogTool as a one-line wrapper around ToolFixture::run rather than replacing every call site. The tests stay readable, and only the wrapper needs to know which binary it runs. For this to work, ToolRun has to live in the new header with the same fields (exitCode, out, err) and the same -1 default. The timeout and the normal-exit check also have to carry over, so that a hung or crashed tool still fails the exitCode comparisons instead of hanging the suite. The QProcess include leaves this file. The new header, and whatever build setup makes it visible to this test target, still need a look.

The validate test currently splits stdout on '\n' with SkipEmptyParts and then compares three lines. That hides two things: blank lines in the output, and a missing newline after the last line. Comparing run.out against the whole expected string pins down the exact order, the exact messages, and the trailing newline. It also catches stray extra output. The cost is a less focused failure message, but QCOMPARE on QString still prints both values, so that is acceptable.

In the appCount test, categories 0 and 2 both expect 2. I'll fold those two checks into a single QVERIFY. That does lose the printed actual value on failure. The zero count for category 1 stays a QCOMPARE, and so does the name lookup check, while the case-sensitive id check stays a QVERIFY. What the tests must keep covering is unchanged: the validate test still expects exit code 1, the format usage error still expects exit code 2 with the exact usage text on stderr, and a tool that never finishes still yields -1.